Looking into a media file for its details or a preview picture has no limit on how much of the file gets read. A damaged file can make a demuxer scan gigabytes for a frame header that never comes, which stalls library scans and thumbnailing. Each look should read only a bounded number of bytes per phase, first the details and then the picture, and otherwise behave as if the file ended there. It must also read only the file itself, never another file or resource that the contents name, such as playlists, references or concatenation lists.

Today `Open` reads the first bytes through its own descriptor to check for a JPEG, closes that descriptor, and, if the file is not a JPEG that `ProbeJpeg` can handle, calls `ProbeWithAvformat`. That function hands `avformat_open_input` a `file:` URL with `protocol_whitelist` set to `file`. FFmpeg's file protocol then reads as much as the demuxer asks for. Nothing counts bytes, so a broken container can keep a demuxer reading until the end of a huge file. The `file` whitelist also probably still lets a demuxer open another local file whose name appears in the contents.

I want FFmpeg to read through our own descriptor with a byte budget. A small `Reader` struct, declared in the header and owned through `reader_`, holds the fd, the file size, the remaining budget and an `AVIOContext` made with `avio_alloc_context` and a 64 KiB buffer. Its read callback returns `AVERROR_EOF` once the budget is used up and trims every request to what remains, so the demuxer simply sees a shorter file. With `AVFMT_FLAG_CUSTOM_IO` set and the whitelist set to `none`, no protocol may open anything else. The alternatives the existing code suggests do not fit well. The file protocol has no byte limit, and an interrupt callback gets no count of bytes read. Reusing the descriptor that `Open` already holds also avoids opening the path a second time, and probably keeps the bytes examined for the JPEG check and the bytes FFmpeg reads from the same file.

The budget is 32 MiB per phase. `ProbeWithAvformat` sets it before opening, and `ExtractPicture` resets it before extracting a video frame or cover. Seeks cost nothing, so jumping to the preview offset, a tenth of the length and at most 10 s in, is not charged. Only bytes actually read count.

There are several edge cases. The JPEG check has already moved the file position, so I seek back to 0 first and give up if that fails. `Seek` answers `AVSEEK_SIZE` from the `st_size` taken in `Open` for regular files, and with -1 for anything else. It also strips `AVSEEK_FORCE` before `lseek`. Reads retry on `EINTR` and map other errors through `AVERROR(errno)`. The descriptor now stays open for the probe's lifetime, and is closed in `Open` only on the JPEG success path. A failed `avformat_open_input` frees the format context but not a custom `pb`, so `Reader` keeps ownership of the I/O context. Its destructor frees `io->buffer` through the context, since FFmpeg may have replaced the buffer, and then frees the context and closes the fd. The same applies if `avformat_alloc_context` fails. In `~MediaProbe`, `avformat_close_input` has to run before the reader goes away, so I reset `reader_` explicitly afterwards to make that order plain.

Outside this file, only the header needs the forward declaration and the `reader_` member. `path_` is still passed to `avformat_open_input`, now only as a name for format guessing and logging, since the bytes come from `pb`.

Tests should cover four things. A normal video still yields details and a preview frame. A file with a valid-looking header followed by far more than the budget of junk returns promptly with failure rather than reading to the end. A playlist or concat list that names another file does not cause that file to be read. A JPEG still goes through the direct path. Running under a leak checker would confirm the failure paths free the I/O context and buffer.